The palette source and its neighbours don't follow the project's usual code style. Some functions have their opening brace on the signature line or their whole body on one line. Brace initialisers pack several fields onto each line, trailing comments are aligned by hand, and some lines run long. Reformat the code to the house style so diffs stay clean and the style doesn't drift. Behaviour must not change.

In this file, `toEntry` builds a `StampEntry` with a brace initialiser that crams several fields onto each line. `viewGroupTitle` and `choiceGroupTitle` are one-line functions that return "Drehen" and "Auswahl". The other files have the same kind of drift: the overlays code puts function braces on the signature line, the picture sheet tool has long lines and a chained `arg` call packed onto two lines, and the palette header pads its trailing member comments to a wide column. The fix is to apply the formatter's settings rather than hand-edit, so the result is exactly what the tool produces. That means function braces on their own line, no single-line function bodies, long lines broken at the configured limit, one initialiser field per line, and trailing comments aligned only within each run.

Everything here is whitespace. The field order in the `StampEntry` initialiser must stay the same as the struct declaration, or the aggregate initialisation would assign values to the wrong members. No test is needed beyond the existing ones still building and passing. A formatter check run across the whole tree would probably catch any files still out of style.